The suite has no tests yet for how parameter and column values are converted; the file is still a placeholder. I want tests that run against the embedded test database and lock down, for every type the layer converts, what gets written and what comes back. That includes NULL handling and the awkward cases: texts longer than the parameter allows, empty texts, unassigned parameters, times with milliseconds, dates before the calendar origin, 64-bit integers, scaled numerics, long text blobs and booleans. Without this, changes to the conversion code can silently alter stored data.

Right now this test file holds only a "being written" comment, so none of the value conversions are checked. The surface is large. It covers integer, smallint and bigint, two numeric scales, double and float, timestamp, date and time, char and varchar, text blobs, booleans and a not-null column. Each has its own setter and getter on TIBXSQLVAR. I want one fixture that covers all of them against a real server. Several of the conversions I care about are done by the server and not by the client, such as turning a text parameter into an integer.

I'll derive a ValuesTest fixture from EmbeddedDatabaseTest. In SetUp it opens the database, creates one table V with a column per type plus a not-null NN, and starts a transaction. Date and number formatting depend on the global TFormatSettings, so the fixture saves them and pins the short date format, long time format, separators and decimal separator. That makes the expected strings such as "01/07/2023 10:15:30" deterministic, and TearDown puts the settings back. I still need to check that ib_test_support provides ExecuteCommitted, ClientError, db() and tr() the way I intend to use them. I also need to check that the new test source is picked up by the build.

Most cases are the same shape: insert one row, then read it back. I'll write a Roundtrip helper rather than hand-writing SQL per test. It takes a comma-separated column list and builds the insert with a named parameter per column, always setting NN to 0. It lets the caller assign parameters, executes the insert, then selects the same columns and returns the open query. It keeps both queries as members, so a test can still inspect the insert's parameters afterwards. The cases that don't fit the pattern build their own TIBSQL: the length-refusal test, the not-nullable metadata test and the bad-conversion test.

The edge cases I want pinned are these. A 12-character string into varchar(10) fails with the exact "Trying to store a string of length 12…" message and leaves the parameter unmodified. The limit is counted in bytes of the connection code page, and ten characters, nine of them accented, should still fit. An empty string becomes NULL for an integer but stays empty text for a varchar. Unassigned parameters arrive as zero or empty, not NULL. Milliseconds are dropped from time and timestamp values. A timestamp from 1850 with a half-day offset survives. A date column refuses AsInteger with "Invalid data conversion". A bigint of 9007199254740993, which a double cannot hold, round-trips exactly. numeric(15,2) reports scale -2 and a derived precision of 18, and converts consistently through string, currency, double and integer. A six-digit-scale value rounds to 12346 as currency. char(5) pads "ab" with spaces. A text blob of 70000 characters plus non-ASCII text round-trips. A boolean reads back as "True".

For NULLs, I'll check that Clear and SetIsNull produce NULL columns. Such columns read as empty text, a zero integer and a zero datetime. Assigning a value afterwards clears the NULL flag. Separately, calling SetIsNull on the not-null NN column's entry should flip IsNullable to true so that it can carry the NULL.

Last, text sent for a numeric parameter is left for the server to convert. "123" and "2.25" must land correctly. "twelve" must raise EIBInterBaseError with SQL code -303, and its message must contain the server's conversion-error text. That pins where the conversion happens as well as its result.